Each record type (group, share, user) has its own hand-written owning wrapper for the buffer a lookup or cursor walk fills. One wrapper lives in the group internal header, another in the share internal header, and user code has an ad hoc struct. Files include another module's private header just to borrow one of them. I want one shared way to hold these records, so the internal headers stay private to their own modules.

Today the group internal header defines korv::GroupBuffer, a non-copyable struct with a raw KORVGROUP pointer `p` that calls KORVGroupFree in its destructor. The share internal header has a matching ShareBuffer. The user store's Set function declares a local struct Old with its own destructor that calls KORVUserFree. Callers pass `&g.p` to lookups and cursor calls and read `g.p->...`. The user code includes group/group_internal.h and share/share_internal.h only to reach these holders. That ties the modules together.

I'll drop the buffer struct from this header and include the common records header, which provides GroupRecord, ShareRecord and UserRecord with addr() and get(). Each call site switches from `&x.p` to `x.addr()` and from `x.p` to `x.get()`. Where a header was included only for a buffer, I can remove that include. The cursor walks reuse one holder across iterations. The shared holder needs a look to confirm it handles refills and frees the record the same way the old structs did. A test should rename users across groups and walk shares with no leaks.